The two bridge message handlers, one for command calls and one for dialogs, each carry their own copy of the same text conversion. That conversion refuses a message that is not a string, refuses one that is surely over the size bound before converting it, and then turns the JS string into bytes. The copies have already drifted: the call path frees its bytes automatically, while the dialog path frees them by hand. The conversion should live in one place, so both kinds of message are checked and converted the same way, with each keeping its own "not a string" error text.

Right now receive and receive_dialog both test jsc_value_is_string and read the "length" property of the message. If that length is a number above kMaxCallBytes, they reply with kCallTooLargeText before converting anything. Otherwise they call jsc_value_to_string_as_bytes and parse the resulting view. The checks match, but the cleanup does not. receive holds the GBytes in a Handle with g_bytes_unref. receive_dialog keeps a raw GBytes* and unrefs it by hand after parse_dialog. So the same logic exists twice, and it is written in two styles. That is how the bound or the not-string handling could change on one path and be forgotten on the other.

I want one helper that takes the JSCValue and returns a Result<std::string>. It fails with the caller's own not-a-string text, or with kCallTooLargeText, and otherwise returns the bytes copied into a std::string. Each receiver then calls parse_call or parse_dialog on that text. The two messages really do differ, "invalid command call" versus "invalid dialog message", so the helper takes that text as a parameter rather than fixing one wording. I considered returning a view into the GBytes and keeping the handle alive in the caller. But handing back an owned string means the helper's own Handle can free the bytes on return. No caller then manages GBytes at all, and the manual unref disappears. The extra copy is at most about three times kMaxCallBytes, since a message that passes the length test can still be up to three bytes per UTF-16 unit, so it costs little.

On edge cases, the early length test stays the same: a UTF-16 length above the byte bound is refused before conversion. A message whose length is at or under the bound in units but over it in bytes still reaches the parser. Whatever limit the parser itself enforces still applies there, and I should check parse_call and parse_dialog for that. A null data pointer still becomes an empty string, because I keep the `data ? data : ""` guard. The order of the replies stays the same in both receivers. Not a string, then too large, then the parse error, then the missing handler or missing dialog.

Nothing outside this file should need to change for the refactor. The comment that described the check inline moves onto the helper. The dialog receiver's comment becomes simply "the same as a call's". The page-side bridge script also refuses oversized calls using the same bound and text, written into it as literals. That copy should stay tied to kMaxCallBytes and kCallTooLargeText.

For tests, the existing ParseCall cases keep covering the parser. The helper itself needs a live JSC context, so there is probably no unit test for it directly. What I can pin down cheaply is that the bridge script contains the quoted kCallTooLargeText and a "length > " comparison against kMaxCallBytes. That way the in-page refusal and the core's refusal cannot silently disagree.